The "-scrc" switch has no effect when extracting or testing: "x", "e" and "t" report sizes but never the checksums of the data they decode, so there is nothing to compare against a known digest. Extraction also misses a failure class. When the 7z handler finishes writing every item of a block and the block's data then fails at a broken end of stream, the handler reports it outside any single item, and that result is lost. The command looks clean. Both should be fixed: "-scrc" sums should appear after the summary, and such failures should count as item errors with a name.

Today the extraction callback only implements IArchiveExtractCallback and ICryptoGetTextPassword. In GetStream it hands the handler one of three streams. In test mode a CountingOutStream counts real files while links are left uncounted. With "-so" a StdOutStream receives file data. When the writer has an item in flight an ItemOutStream writes it to disk. No stream looks at the bytes for digests. Because the callback does not expose IArchiveExtractCallbackMessage2, a handler has no channel for a result tied to a block rather than to the current item. SetOperationResult builds and prints its error message inline, so no other path can reuse that reporting.

For hashing I don't want to teach each of the three streams about digests. A single decorator around whatever stream GetStream already returns keeps the existing classes unchanged. It also covers the case where no inner stream exists: a link's data in test mode is not counted but should still be hashed, so the decorator must accept a null inner stream and just consume the bytes. It hashes only the bytes the inner stream reports as written, so a short write does not put data into the sums that never landed anywhere.

The per-item state follows the stream's lifetime. GetStream decides whether the item is hashed and calls initForNewFile on the bundle. SetOperationResult calls final with the item's directory flag and its path converted to wide text, then clears the flag. Skipped items are never hashed. Folders are hashed only when testing, where their names count, and extraction hashes files only, as the front end does. The bundle belongs to the caller and outlives the callback, so the callback holds a plain pointer set from outside. The driver probably needs to pass it in and have the summary print the sums.

For block-level results I'll implement ReportExtractResult. An OK result only does the break check. A failure takes the lock and names the item by its path when the index type is an archive index, otherwise "#" and the number. A data or CRC error on an encrypted item is described as a possible wrong password, matching the per-item path. To keep the counting, the ZipNoteItemProblem record and the error-stream text identical in both places, I'll move that tail of SetOperationResult into a shared helper that takes the name, the reason and the password flag. The class also gets the console-style name, which means every construction site and the header declaration need updating.

Edge cases to keep in mind. A link kept for creation at the end gets no stream but may still be marked for hashing, so final is reached with nothing fed in. I need to check that this gives the intended entry. Directories under "-so" return without a stream and are not hashed. A ReportExtractResult arriving mid-extraction must not disturb the current item's path or reason, which is why it reads properties fresh and leaves m_path and m_reason alone.

Tests should pin down several things. "t -scrc" prints the same sum as hashing the files extracted with "x -scrc", except that folder names count only in test. A symlink's data enters the sum without adding to the reported size. "-so" still produces byte-identical output when hashing is on. A 7z whose last block is truncated after its items' data yields an item error naming the item and makes the command fail rather than report success.